The sweep study still speaks the command line's language inside the window. Its axis titles, the "name = value unit" assignments and the figure units come from the English CSV names, even when the window is in Russian or German. Its figures use 10 significant digits, while the rest of the window uses 6. The chart note and the answer panel do not say which method, with which time step, produced the numbers. The sweep dialog also offers Cy, the time step and the wind, which the window hides. The study should use the user's language and the window's precision, name its method, and offer only inputs the user can see.

The sweep code in this file builds its texts from tables meant for CSV output. `Assignment` joins `info.name` with `info.csvUnit`, so the answer lines read like "angle = 23 deg" whatever the language. `FigureText` prints 10 significant digits plus the raw `v.Unit()` string. `Sweep` sets the chart's x title from the same name and CSV unit, the y title from `AxisTitle(figure.column)`, and the note from `MethodText(method)`. A Russian or German user sees English symbols and units next to translated labels. The 10-digit figures also disagree with the 6 digits shown everywhere else in the window.

Other parts of the GUI are moving to shared helpers in result_texts.h and study_texts.h: a unit in the user's language, an input's axis title and assignment, and a method label that includes the time step. I will use those here and drop the local copies. `FigureText` keeps its name but switches to 6 digits and `UnitText(v.Unit(), language)`. For the y axis I add a small `ColumnAxisTitle` that writes the column's symbol, a comma and the localised unit, such as "H, м". The x axis uses `InputAxisTitle`, and the answer lines use `InputAssignment`, which is given the value already formatted with the window's separator. I could have made the existing `Assignment` language-aware instead. Sharing the helpers means the comparison list, the results frame and the sweep all agree on wording.

The method note needs the time step, and `MethodLabel` takes it explicitly. For the sweep chart I read it from the current state through `InfoOf(Input::kDt).slot(state_.fd)`, since that is what the sweep flies with. The study-values panel has no method line at all. This matters because "use" copies a value into the field, and the next START flies the classic method even if the study used RK45. So I add a label named "method" under the rows, spanning both columns, built from `MethodOf(choice)`. An accurate study then says RK45 with its tolerance, and a plain one names the classic step.

The dialog's input list filters on `info.field`, but Cy, the time step and the wind have fields the window keeps hidden. Offering them lets the user vary something they cannot read back or correct. The new `HasShownField`, which requires both a field and a label, is the filter to use. `SweepClick` must use the same test when it decides whether to refill the range around the current value. Otherwise a remembered hidden input would keep its stale range while the dialog, falling back through `std::max(findData, 0)`, shows a different input.

Edge cases: `MethodOf` returns the default `MethodChoice{}` when the choice is not accurate, so the label must handle the classic case cleanly. A unit that is empty in some language should not leave a stray space. That probably needs a look in `UnitText` and in how `FigureText` appends the space, since it now always writes one. The separator must go through both the figure and the assigned value, so a German comma appears in both.

A test should pin the dialog's input list to the seven visible inputs and check that `findData` returns -1 for Cy, the time step and the wind. It should also check that the German label for mass still matches. Further checks worth adding are that the "method" label exists in the answer panel and names the step, and that the figures appear with 6 digits in the chosen language.